The constructor of the attribute tree widget (TnmqCustomMerkmalsBaum) is one long block that creates the panels, the description memo and splitter, the tree view, the tree's signal reactions, the filter grid, the tool panel and the columns, all in sequence. It is hard to read and hard to change one piece without scrolling through the rest. I want the construction split into clearly separated steps, with a short note at the top of the file saying what the file covers. The widget must behave exactly as it does now, with the same children, names, order and connections.

Right now the TnmqCustomMerkmalsBaum constructor does everything inline. It creates mainPanel_ and the splitter named "splitterBeschreibung" aligned to the bottom, then the tree area and tree_ ("Merkmalsbaum") with its header settings and event filter. It connects to the selection model's currentChanged signal and to the header resize handling that keeps filterGrid_'s column widths in step. It builds the one-row filterGrid_ ("FilterGrid"), whose cellChanged calls ApplyFilterRow. Last come the 27-pixel-wide toolPanel_ with ToolButtons, and hooking Columns.OnUpdate before the first RebuildColumns. Nothing is broken. The problem is only that this is a single wall of code with four or five separate concerns mixed together.

I plan to cut it along the lines that already exist in the code. buildPanels covers the main panel, the memo and the splitter. buildTree creates the tree view and sets it up. connectTree holds all the connect calls on the tree, its selection model and its header. buildFilterGrid creates the filter table. These become private members declared next to the friend declarations in the class, with a comment describing them. The tool panel, ToolButtons->OnUpdate, Columns.OnUpdate and the first RebuildColumns stay in the constructor body after the four calls. They are short, and they finish the construction rather than forming a part of it. I considered moving the tool panel into a helper of its own, but it is only five lines and hardly worth a name. Keeping RebuildColumns last in the constructor also makes it obvious that it runs once everything else exists.

Order is the real edge case. The header resize lambda in connectTree reads filterGrid_ and compares filterGrid_->columnCount() with model_->columnCount() + 1. filterGrid_ is created only in buildFilterGrid, after connectTree. That is the same order as today. The lambda runs only when the signal fires, and I'm keeping the sequence exactly as it is, so nothing can fire earlier than it does now. The selection model connection needs tree_ and model_ to exist first, so buildTree has to run before connectTree. I will not reorder anything, and the member initializers for matchItem_ and popupMatchItem_ stay in the initializer list.

The split is mechanical, and every local the blocks use stays inside its own block: treeArea, for example, is used only in what becomes buildTree. I still need to check that no later part relied on a local variable declared earlier in the constructor. If one did, it would have to become a member or be passed in. As far as I can tell, the blocks only share members.

The same kind of split is happening in the match dialog, where buildComponents is broken into named steps with file-level helpers. I will keep the naming style consistent with that: camelCase private builders. I'll also add a short header comment to this file listing what it contains: the tree, its rows and columns, the cell editors, the memo, the filter grid, and the keys and mouse handling.

For testing, the point is that construction is unchanged. A test should build the widget and check these things: the children named "Merkmalsbaum", "FilterGrid" and "splitterBeschreibung" exist; the tool panel is 27 pixels wide; resizing a tree column resizes the matching filter grid column when the counts line up; and editing a filter cell still triggers the filter.